If one rule throws an exception while it judges a single node, the whole lint of that module stops. pylint walks each module once with every checker, so one failure means we lose all the remaining findings for that file, from every rule, and the file gets reported as a crash. This happens for real: astroid's inference can run out of stack on long generated expressions or long assignment chains. The failure should cost only the judgement of that one node. It should be logged as a warning saying which checker, method, line and file were involved, and linting should carry on. Interrupts and exits must still stop the lint.

Right now every rule module registers its visit and leave methods with the plain `add_method(cls, name, fn, py::arg("node"))`. That passes any exception thrown by `fn` straight up into pylint's walk. An `error_already_set` from a Python call, or a pybind builtin exception from our own C++, therefore aborts the traversal of the whole module. The cause is not one bug in one rule. Inference can fail on input nobody anticipated, so the guard belongs wherever the rule methods are registered, not inside each rule.

I'll add a templated `add_visit` next to `make_source_checker` that wraps `f(self, node)`. It catches `py::error_already_set` only when it matches `PyExc_Exception`, and anything else is rethrown so KeyboardInterrupt and SystemExit still end the run. It also catches `py::builtin_exception`. In both cases it logs through the rule module's own `logger`, which it finds by importing `cls.__module__`, so every rule module probably needs to expose a `logger`; I still have to check that. The warning names the checker, the method, `fromlineno`, and the root module's `file`, falling back to `name`. I use `getattr_or_none` for these because some nodes or roots may lack them. Helpers like `check_attribute_order` that are not visit methods stay on `add_method`.

There is a knock-on effect. A walk that another checker ended early no longer blanks shared state. The per-module memo used to be a bare dict, and now it has to remember its module and answer only for nodes whose `root()` is that module, so a stale memo left behind cannot poison the next module. The fallbacks in the helper editing code can also go. Tests should pin down three things: a visit method that raises ValueError logs one warning and later findings in the same file are still reported; a raised KeyboardInterrupt propagates; and a memo started for one module is ignored for nodes of another.